The game test suites each build their own blank sprite sheets in SetUp (imgfig, imgcrea, imgsymbols, imgweapons, imgglow, sometimes bg), always with the same sizes. Several suites also define their own private helper that places an already-active creature in the world. The figure, items and creature tests each have one, with slightly different signatures. This duplication drifts easily and makes new tests tedious to write. I want one shared piece of test support that provides the blank sheets and the active-creature placement. Every game test suite should use it, and test behaviour should stay the same.

Right now FigureTest::SetUp assigns five images by hand through CreateImage: imgfig at 32×32×16, imgcrea at 64×64×32, imgsymbols at 16×16×64, imgweapons at 16×16×32 and imgglow at 32×32×1. The items, creature, effects, drop and playstep suites do the same with different subsets of those sheets, and playstep also builds an 800×576 bg. The figure suite also has a static Creature(kind, x, y, dir) helper. It builds a TCr, sets cl, x, y, dir, sets act to 1, sets hl to 3 for kinds above 3 and otherwise 1, appends it to creatures, and returns it. ItemsTest has the same helper without a dir parameter, where dir is always 1. CreatureTest calls it Active and gives the same body.

The problem is plain duplication. Three copies of one creature-construction rule differ only in name and in whether dir is a parameter. Six SetUp blocks create their sheets with the same sizes and differ there only in which sheets they bother to create. If creature defaults or sheet dimensions change, every copy has to be found and updated.

My plan is a shared support header next to the existing support/recording_driver.h and support/headless_run.h. It provides two things. UseBlankSheets() creates every sheet any suite needs, including bg, using the same dimensions the suites use today. AddActiveCreature(kind, x, y, dir) has dir defaulting to 1, so the items calls with three arguments keep their meaning. I prefer creating all sheets in every suite over giving the helper a list of which sheets to build. Creating an extra blank image in a suite that never draws with it should be harmless, although that still needs a check in suites like effects, which previously had no imgfig or imgcrea. I could instead move this into a base fixture class, but the suites already differ in their setup: some open a RecordingDriver, others set a NullDraw2DDriver and call Graphics(800, 576). Free functions fit into each SetUp without changing any class hierarchy.

In this file, SetUp calls UseBlankSheets in place of the five CreateImage lines, the Creature member goes away, and each call site becomes AddActiveCreature with the same arguments. That covers the stomp test, the walk-into test, the contact-rules table, the rising mover and the last-hit-point test. The other suites follow the same pattern. CreatureTest's Active goes, and so do the three-argument Creature calls in ItemsTest, which now rely on the default dir.

One edge case matters. The shared helper must keep hl = kind > 3 ? 3 : 1 and act = 1 exactly. Tests like ContactRulesByKindAndState check 3 - c->hl, and the items tests compare health changes across kinds 1, 2, 4 and 6. ItemsTest still sets waiting->act = 0 after construction, so the helper must not ignore a later change. The ordering from AddLast also matters, because shot and bomb tests depend on the order of creatures in the list.

No new tests are needed. The whole existing figure, items, creature, effects, drop and playstep suites should pass unchanged, which confirms the shared helpers reproduce the old per-suite behaviour exactly.